The circular progress bar shows its percentage with a fixed C-style format, so the decimal separator ignores the user's locale and looks different from the other amounts in the app. The percentage should follow the locale's number formatting, and the filled arc should use the palette colour meant for graphics.

Today CircleProgressBar::percentageText builds its label with QString::asprintf("%.02f\n%%"). That always prints a period as the decimal separator, whatever locale the user has chosen. Elsewhere in the app, byte sizes and counts are moving to the shared AmountText helpers, so this bar would be the odd one out. I'll use AmountText::decimal with two decimals and append the newline and percent sign as a u""_s literal, which needs Qt::StringLiterals. I'd rather not call QLocale directly here, because going through the helper keeps all amount formatting in one place. The early return of an empty string when m_progress is exactly 1.0 stays as it is.

The filled ellipse and arc currently take Palette::amount(). That is probably a text colour, so the fill should switch to Palette::amountGraphic(), whose contrast needs are different from text. A test should set a locale that uses a comma and check that the label reads something like "12,50" followed by a newline and "%". It should also check that full progress still gives an empty string.